Several of our test sources do not follow the project's formatting rules, so running the formatter over them produces a large diff every time. Lines run past the column limit. Short `if` bodies and short function bodies sit on the same line as their condition or signature. In the window-printing test, the Qt includes are out of alphabetical order. Bring these tests into line with the formatter's output, changing no behaviour, so future edits show only real changes and a formatting check can pass cleanly.

The window-printing test file and a few sibling test files (the task sheet tests, the page tests, the graph data tests and the chart DC tests) were written in a looser style than the formatter enforces. Many lines run well past the column limit: the `PrintPlacement` table with its trailing comments, the `EXPECT_EQ` with its streamed message, and the `pdfinfo`/`pdfimages` skip condition. Guard statements such as `if (!process.waitForFinished(20000)) return {};` and `if (...) GTEST_SKIP() << ...;` keep their body on the condition's line. In the includes, `<QScreen>` sits between `<QPrinter>` and `<QPrinterInfo>` rather than in sorted position.

The cause is simply that these files do not match what the formatter produces. The project's style configuration probably forbids short ifs and short function bodies on a single line, and sorts includes. That is why the fix is to take the formatter's output rather than hand-tune a layout I like. If I pick my own wrapping, the next formatter run rewrites it again and the noise comes back. The goal is for the formatter to be a no-op on these files afterwards.

One alternative the code suggests is restructuring awkward spots so they format more nicely. The two `Case` entries with trailing comments are an example: the comment pushes them over the limit, so the formatter breaks them one field per line. That looks uneven beside the compact entries. Moving the comments above the entries would read better, but it is a content edit mixed into a pure reformat. I'll leave the comments where they are and accept the formatter's layout. Excluding test directories from formatting is another option, but it would let the drift continue.

Since only whitespace, line breaks and include order move, I want to be sure nothing changes meaning. Splitting a guard onto two lines keeps the body a single statement, so the `return {};` and `GTEST_SKIP()` still belong to their `if`. The continuation of `<< c.image.width() << " on " << c.page.width();` stays attached to the `EXPECT_EQ`, because a gtest assertion is one expression. Reordering `<QScreen>` among the Qt headers is harmless, since Qt headers are self-contained. The multi-line `Case{...}` initialisers still hold the same four values in the same order. The same holds for the braced case lists in the graph tests and the nested `for` loops in the chart tests.

Nothing outside these test files needs to change. The test bodies, expected values, skip messages and tool invocations stay identical: the 20000 ms wait, the "Pages:\s+1" and title regexes, and the three-line `pdfimages` listing check. I'll also make sure no string literal gets split, since the "Kestrelmonde window screenshot" pattern must stay intact.

No new test is called for, because behaviour does not change. The thing to pin down is that the suite still builds and every test keeps its previous outcome, including the poppler-utils and default-printer skips. Running the formatter again over these files should then produce no further edits. If the project has a format check in its build or CI, it should cover these files so they stay clean.